The music code's logging category is defined at global scope, and the MusicSearch and MusicPlayer implementations also sit in the global namespace. This leaks symbols project-wide and risks name clashes. They should live in the project's quellon namespace, with the logging category kept file-private.

Right now Q_LOGGING_CATEGORY(lcMusic, ...) expands at file scope, just before the anonymous namespace. That gives lcMusic external linkage, so another translation unit defining a category with the same name would collide at link time. The MusicSearch and MusicPlayer definitions after the anonymous namespace are global too. The fix is to move the category inside the existing anonymous namespace and to wrap the class implementations, from the MusicSearch section through the end of MusicPlayer::close(), in namespace quellon.

Wrapping the definitions in the namespace, rather than qualifying each one as quellon::MusicPlayer::, matches how the header probably declares them, and it keeps the bodies untouched. The header still needs a look: its class declarations must be inside namespace quellon too, or these definitions will no longer match. Callers that name MusicPlayer or MusicSearch unqualified will also need updating. Helpers such as silenceAlsa stay in the anonymous namespace and are still visible from the namespaced code. A successful build and link of every user is the main check.